During a rest, the screen saver hack is launched detached with "-root" on every scheduled tick, and nothing keeps track of it. Hacks can pile up, and they outlive the rest and the program. I want at most one hack running at a time, and every hack it started gone once the rest or the program ends.

Right now `RestScreen::onTick` calls `m_services.processes.startDetached` with the screen saver path and `-root` whenever `plan.startScreenSaver` is set, and ignores the outcome. Since the process is detached, nothing owns it. A new one starts every tenth tick even if the last is still drawing, and `endProgram` never stops it. The fix is to give the rest screen an owned object that starts the hack, knows what is running, and can stop it. I would add a `RestScreenSaver` member created in the constructor. The tick asks it to start, and a hack that cannot run is still simply tried again later. `endProgram` asks it to stop before freeing the user. `RestProgram::end` needs a blocking variant, `endScreenSaver` calling `stopAndWait`, so children are gone before the program exits. I also expose a `screenSaver()` accessor for tests.

Tests should run a fake hack through the schedule. They should check that each start tick brings exactly one new hack and no tick brings more. After the rest they should check that nothing is showing and that every hack process has actually exited. Since starting is asynchronous, the test must wait until `isStarting()` clears before counting running IDs.